The Win32 test driver checks the calculator's behaviour with its own ad-hoc steps, so other windows of the calculator can drift apart from it unnoticed. The Win32 driver should run the shared table of user-visible behaviour. It should count that table's results in its own pass/fail summary and exit status.

Today CheckLog in the Win32 driver only records single checks through Expect and ExpectText, and the header also declares a Utf8 helper built on WideCharToMultiByte. The shared behaviour table now declares its own Utf8 for both consoles and a RunBehaviourTable that returns a Tally, having already printed each failure. So CheckLog needs a way to fold a Tally into passed_ and failed_, so that PrintSummary and Failed() cover the table's rows too. I am adding an Add method for that rather than replaying each row through Expect, because that would print the failures twice.

The header therefore includes the table's header and drops its own Utf8 declaration. The source brings in the shared one with a using, which keeps the existing printf calls unchanged. It no longer needs windows.h. Callers that named acpower::win32::test::Utf8 through this header probably need a look. A test should check that a failing table row makes Failed() nonzero and is counted in the summary.